Two applications whose names agree up to the first dot, such as "Contab. general" and "Contab.2", end up with the same desktop link file. Installing or uninstalling one then overwrites or deletes the other's shortcut. A link should only be touched when it really starts that application. Separately, a marker found only in the machine key should not override a directory the user already has, and a relative directory should not be accepted as an installation directory.

Today ShortcutPath derives the link file from the name only up to the first dot. Shortcut creation, which InstallApplication calls through CreateShortcut, and DeleteShortcut act on whatever link sits at that path, so "Contab.2" silently takes over or removes the link of "Contab. general". The link's arguments end with the parameter file of the application it starts, which gives a reliable test. I will replace or delete a link only when its arguments end with name's parameter file. Otherwise I return a new code, SHORTCUT_NOT_OURS = 8, and leave the link alone. InstallApplication has to refuse with its own message naming the link, and it must then skip the generic INSTALL_INCOMPLETE box so the user does not see two. DeleteShortcut logs a link it leaves, and an unknown desktop, as failed steps rather than staying silent.

In FindInstallation, a machine-only marker is now copied to the user's key along with the machine DirInst, which overwrites whatever the user had. I will move the marker instead, and write DirInst only when the user has no non-empty DirInst of their own. Only full directories should count, so values like "Relativa", "G:Relativa" and "\Relativa" are treated as missing. The tests need to check that Contab.2 is refused while the Contab link keeps the general icon. Deleting the link as Contab.2 must leave it in place, and deleting it as "Contab. general" must remove it. The tests also need to cover the relative-directory cases and the move of the marker.